Saving the model has two nearly identical write routines: one for Parven's own file and one for the block program's format. Each has its own wait cursor, error reporting and return handling, and the choice between them is made separately by each caller. Any path that reaches the plain writer with a block-program extension gets Parven's format under the wrong name and loses its "not yet saved" state. I want one write routine that picks the format from the path, so every save behaves the same way.

Today OnSaveDocument checks IsNovelkFormat itself and calls either ExportNovelk or WriteModel. SaveAs makes the same check and calls ExportNovelk for a block-program path, or otherwise builds a .pvn path and calls WriteModel. The two routines share the same body: get the engine, show a wait cursor, call the engine writer, catch EngineError and tell the host its message. There are two differences. WriteModel calls SaveDataFile and then clears m_imported, while ExportNovelk calls ExportNovelkFile and leaves m_imported alone. Leaving it alone is deliberate, because the exported copy lacks mesh sizes, resolution and grid origin. So the decision lives at each call site, and anything that calls WriteModel directly with a block-program path silently writes the wrong format.

I will move the decision into WriteModel. It computes IsNovelkFormat once, calls ExportNovelkFile or SaveDataFile, and clears m_imported only when it writes Parven's own file. ExportNovelk and its declaration go away, and the explanatory comment moves to WriteModel, with a short note in the header. OnSaveDocument becomes a single call. SaveAs keeps its own IsNovelkFormat branch, because that branch has to skip the .pvn renaming, but it calls WriteModel. I could have kept ExportNovelk as a helper called from WriteModel, but that would keep two functions for what is one write with a format switch. I should still check whether anything else in the project calls WriteModel or ExportNovelk.

Edge cases: a null lpszPathName still becomes an empty string, and IsNovelkFormat presumably treats that as Parven's format, as it did before. A failed write in either format must return false after telling the host, and must leave m_imported unchanged. A test should pin down that saving to a block-program path writes that format and keeps an imported model flagged as unsaved. It should also check that saving to a .pvn path clears the flag, and that an engine error in either path returns false.